The golden cases only exercise the resident mode: merovand starts with no arguments, picks up a job dropped into jobs/ and settles back to its waiting caption. Its other way of working, a single job named on the command line in six fields, has no golden coverage, so its register trace, result file and clean-up can drift unnoticed. A golden case folder should be able to describe a command-line run instead. That run should be checked the same way: identical trace and result, the finished job file deleted, and the program ending on its own with status 0.

Today the test copies vats.dat and, if present, payeft.dat into a temporary folder. It writes the job to jobs/print.tmp, renames it to jobs/print.1 the way a host hands over a job, and starts merovand with no arguments. It then waits up to 60000 ms for the caption "Merovan- Αναμονη" and compares the simulator's trace.txt and the masked Result file with the case's expected files. Finally it expects jobs/print.1 to be gone. Every case goes through the numbered-job path. The single-job path in Bridge::runSingleJob is never driven, although it does its own checks, deletes the job unless the name ends in PRG.1, and exits.

I'll let a case folder carry an optional command.line file holding the six fields. If it is missing or empty after trimming, the run stays resident exactly as now. I'm relying on readFile giving an empty array for a missing file, which I still need to confirm. Trimming drops the trailing newline an editor leaves. The port and the job path change on every run, so the file can't spell them out. It will use {port} and {job}, and the test substitutes this run's port and the real job path. For a command-line run the job goes to job.txt in the temporary folder rather than into jobs/, so the resident numbering plays no part. It is still written under a .tmp name and renamed. The final deletion check uses that same path for both modes.

I could have written a separate test for command-line runs, but that would duplicate the setup, the time masking and the comparisons. A branch at the point where the bridge starts is smaller. In that branch a resident run waits for the caption as before. A command-line run waits for the process to exit and asserts status 0, printing its error output on failure. That assumes the test's own Program helper offers waitForExit; I need to check it or add it. The fields are split on single spaces. This works only while the temporary path contains no spaces and the fields themselves contain none, which I should keep in mind if a case ever needs quoting. The job is named job.txt, which doesn't end in PRG.1, so deletion is the expected outcome.

In Bridge, runJob currently removes the end marker and sets the lblreceipt label itself. I'd rather it only run the job. I'll move those two steps into the callers and put the label update in a small helper, showReceiptNumber, so both paths visibly do the same preparation. In the numbered path the end marker is then removed before getReceiptNumber rather than after it. I'll keep that ordering in mind when the existing cases run.

The test should pin down four things for a command-line case: the exact command trace, the result file line by line, the exit status of 0, and the removal of the job file. At least one golden folder with a command.line file has to be added so the new branch is actually exercised.